Today a book given as the first argument is only picked up when that path already exists. A path that doesn't exist yet is passed on to the roles and never reported as a book. Any first argument other than the "/t" or "/h" switches should be taken as the book, so a missing or mistyped book gets an error.

FindStartBook pulls the book argument out of `arguments`. It takes "--book PATH" explicitly, or otherwise a first argument that names something that exists. The existence test is what causes the trouble. A typo'd or not-yet-created path falls through as an ordinary argument. The caller then gets a sample book or no book, and never an error naming the path. I'd rather decide by form than by the filesystem. Any first argument that isn't one of the switches "/t" or "/h" is the book. A missing path then goes down the named-book route and comes back nullopt with `error` set.

The doc comment has to say this, and the check in the body changes to match. Whether the comparison is case-sensitive ("/T") and how a lone "--book" without a path behaves still need a look. Tests should pin these down: "/t" and "/h" stay in `arguments`, a nonexistent first argument yields nullopt with a non-empty `error`, and with no arguments the sample fallback still happens with `error` empty.